During long-running operations the app gives no visual sign that it is working. The cursor stays an arrow or hand, and the UI looks frozen. While such work runs, the cursor should switch to a wait indicator and then revert to whatever it would normally be. Nested operations should not flicker the cursor or end the indicator early.

Today the app only toggles between the arrow and hand cursors, keyed on whether space is held (spaceDown). Nothing signals busy work, so a blocking operation leaves a stale cursor. I want a begin/end pair that callers wrap around heavy work. A depth counter, busyDepth, makes nesting harmless: only the outermost begin sets the GLUT wait cursor, and only the matching final end restores it. The end call guards against a zero depth so an unbalanced end is a no-op. On restore I pick hand or arrow from spaceDown rather than saving the old cursor, because the space key may change state during the work. The blocking work runs before the next frame would push the cursor change out, so I flush the engine display right away with plat::FlushEngineDisplay. I also forward the state to baseApp->BusyCursor when baseApp exists.

This probably needs the header to declare beginBusy, endBusy and busyDepth, initialised to zero. The slow call sites still need a look so they can be wrapped. Each wrapped site has to pair its begin with an end even when the work returns early, or the wait cursor stays on. Tests should cover nested begin/end keeping the wait cursor until the last end. They should check that an extra end does nothing. They should also confirm the restored cursor follows spaceDown at the moment of the final end.